Reading a list of file names with getFileNameList gives the wrong result. It treats the named entry as a list of nested data elements and looks up a file-name field inside each one. For data stored as a plain list of string values, nothing useful comes back. File name lists should be read as lists of strings, each value split on "|" as before.

Right now getFileNameList calls getList to get a vector of DataEncoder elements. Then it calls getFileName(elementName, ...) on each one and silently skips any element that fails. That assumes every list entry is a sub-object with a field called elementName. A file name is really just a string, so a list of file names should be read the same way as a list of strings. The existing getStringList(name, elementName, values) already does that, so I'll build on it and leave the later per-value split on "|" unchanged. A short comment will say that a file name is read as a string.

One behaviour changes. Before, an element whose lookup failed was skipped with a continue. Now a failure comes from getStringList as a whole, and getFileNameList returns false. I should probably confirm how getStringList handles a bad element. A test should cover a plain string list, values containing "|" being split into separate entries, and a missing name returning false with out left untouched.